The socket operations table has no way to ask how many bytes are already waiting on a connection. Callers can only find out by calling recv, which may block. The table needs a non-blocking query of the bytes a receive would return at once, on both the POSIX and the Windows backends, failing with SOCKET_ERROR.

The POSIX backend fills the SocketOps table with close, recv, send, hostName and the other operations. Each is a wrapper that reports failure with a sentinel: SOCKET_ERROR for most, INVALID_SOCKET for accept and connectTo, and 0 for localPort. Nothing in the table reports queued input, so code that wants to peek at readiness has to call recv and risk waiting. I'm adding a `pending` entry to the table. On POSIX it calls ioctl with FIONREAD into an int, returns that count on success and SOCKET_ERROR otherwise, and it needs sys/ioctl.h. The Windows side uses ioctlsocket with a u_long, so it has to clamp values above 0x7FFFFFFF to fit the int return. The POSIX int needs no clamp.

Anything that enumerates every operation also has to change. The fault-injection list should gain X(socket, pending) and a KTU_FAILS entry answering SOCKET_ERROR. Tests should pin down two things: that a connected socket with sent data reports a positive count without consuming it, and that the failure path yields SOCKET_ERROR.